When I drag a split bar in the zone layout editor, the selection jumps from the zone I had selected to its program's node, and I lose that zone's panel. The selected zone, with its panel, should stay selected after the layout changes.

Today barMoved calls find_jiemu and then OBJECT_TREEMouseDown(false), so every drag selects the program node. boxChanged does something else: it calls find_fenqu(ws.CurrentZone). These two paths should behave the same way. I want a single navigator entry point, layoutChanged, that both call. It reads the tree's current item, and if that is a zone node it gets the zone number from the caption. It re-renders the other zones that have a picture, so they show at their new size, and any render error is reported through the prompts. It then reselects the same zone with find_fenqu. If no zone node was selected, it falls back to find_jiemu. If CurrentProgram is out of range, it does nothing.

The selected zone is left out of the render loop. Reselecting it should probably redraw it anyway. I should still check that find_fenqu really renders it at its new size. In the dragBarOfTemplate2 test, the expected tree caption becomes zoneCaption(2, 2) instead of programCaption(1), and the test also checks that ws.CurrentZone is 2.